The lease-break signal handler keeps errno under a camelCase local, savedErrno, while the rest of the code uses snake_case for locals. That inconsistency makes the handler stand out for no reason. Rename the local to match the project style, with no change in behaviour.

OnLeaseBreak runs as a signal handler. It copies errno into a local on entry and writes it back on exit, so the interrupted code sees errno unchanged whatever the handler does in between. The local is called savedErrno. Nearby names such as si_fd and the snake_case elsewhere suggest the project style is snake_case for locals, so saved_errno is the fitting name. I rename only that local, at its declaration and at its single use at the end. The logic in between stays as it is: the SlotOf lookup, the check on slot->Shared, and the copy made when the lease breaks.

Nothing else refers to this local, so no other file should need to change. The save-and-restore pairing must stay intact. A test would only confirm that errno is the same after the handler runs as before it, which the rename cannot affect. A clean build is enough.